The crash-recovery test that kills a run at a random byte only ever tries three fixed seeds. That is too few to find rare recovery bugs. A soak run (bench/crash_soak.sh) needs to run many seeds when asked, while ordinary test runs stay fast and deterministic.

Right now KillDuringRunLosesNothingFinished loops over a hard-coded set of 11, 23 and 47. Each seed drives an mt19937 that picks where the kill lands. Three kill points cannot cover the ways a restart can go wrong, but the normal suite should not get slower. I want an opt-in way to widen the sweep. The simplest one is an environment variable, KUREN_CRASH_SEEDS=N, which runs seeds 1 through N. A command-line flag would mean touching the gtest main, and a separate parameterized test would duplicate the body.

I'll put the seed choice in a small helper, CrashSeeds, that reads the variable with getenv and atoi, so I need cstdlib. If the variable is unset, zero, negative or not a number, atoi gives zero or less and the helper falls back to the three original seeds, so default runs behave exactly as they do now. Seeds start at 1 so the sweep is easy to reproduce. SCOPED_TRACE still prints the seed on failure, and that is what a soak failure needs to be replayed.